A chart map item whose code has a "~" but no notes before it, for example "~True" from a hand edit, is still treated as a map. Activating it shows an empty fretboard, and the chart draws an empty diagram for it. Such an item should count as having nothing to draw. It should show only its label, the same way everywhere the map code is read.

In ActivateItem, the Map case splits the code on "~". It returns if there are fewer than two parts, and otherwise, if the flag parses, emits ShowChartMap with parts[0] and that flag. It never checks that parts[0] has any notes in it, so a code like "~True" opens a map with no notes. DrawChartItem has the same gap with its own section-based parsing. Both places decide separately what a valid map code is, so they can drift apart.

I'd rather not add a blank check in each caller. I'll put the rule in one place, ChartFile::ParseMapCode, which returns the notes and flag, or nothing if there is no "~", the flag doesn't read, or the notes are blank. ActivateItem then emits only when that returns a value, and the chart drawing and the fuzz check use the same function. Anything after a second "~" is ignored. Tests should pin down that "~True" and "  ~True" give nothing, that "C,E~True" and "C,E~True~x" still give notes and flag, and that the returned notes are the code up to the first "~".